The blank commands (tabs to spaces, spaces to tabs, leading spaces to tabs) rewrite a line, and the caret should stay beside the same character. Nothing checks this when the line mixes double-byte Chinese text with tabs or runs of spaces. Assembly sources often carry Chinese comments such as "注释：" followed by a tab, so a caret that drifts, or lands inside a two-byte character, after a conversion is a visible defect. I want tests that fix the converted text and the caret position for these mixed lines, including a caret on a later line.

Today the transform tests cover the results of the blank commands and the caret after trimming. The trim case keeps the caret's byte column and clamps it. Conversions between tabs and spaces are different: the byte offset of every character after a converted run changes. So the caret has to be carried through by display column, measured before the rewrite and found again after it. Two width rules must agree on both sides. A double-byte character takes two columns, and a tab runs to the next multiple of the tab size. If either measurement treats a Chinese character as one column, or the mapping back settles between its two bytes, the caret lands next to the wrong character. That is probably where things can go wrong, and mixed lines are not covered now.

Hand-writing byte offsets for GBK text is error-prone. Instead I'll write each case as UTF-16 text with a '|' at the caret, for both the input and the expected output. A small helper, Marked, converts the text before the bar through platform::AnsiCodePage(). The line is the count of '\n' in that prefix. The offset is the number of bytes after the last "\r\n", or the whole prefix if there is none. It returns the full text in code-page bytes together with a TextPos. The helper depends on std::count, so the file needs <algorithm>. The same marker convention on both sides lets each case read as "the same character follows the caret", which is exactly the property I care about.

The cases fit a parameterised test, CaretAfterBlankCommand. Each case gives a name, the Command, and the before and after strings. The test builds an editor from the bytes and sets an EditInfo with TabSize 4 through SetEditInfo, so the tab stops are explicit rather than inherited. It places the caret with PutCaret, runs the command, and checks the joined document text and CaretPos. A PrintTo on the case and a name generator keep failures readable as names like after_a_tab_behind_chinese rather than byte dumps.

Choosing the cases means doing the column arithmetic myself. "中\t|x" becomes "中  |x": the character fills columns 0 and 1, so the tab is two spaces. "\t中文|\t注释" becomes four spaces, 中文, then four more, because the second tab starts at column 8. "注释：\t|mov" checks full-width punctuation: six columns, so the tab is two spaces. The caret also goes before the Chinese and between the character and the tab, and one case sits on the second line. That case makes sure the line index and the per-line offset are computed after the "\r\n".

For spaces to tabs the reverse must hold. "中  |x" turns into "中\t|x", and "    中文    |注释" converts both runs. In "中文 |注释   x" the single space at column 4 does not reach a stop and must stay, while the three spaces reaching column 12 become a tab. In "a   |中" the caret sits before Chinese after a converted run. For leading-to-tabs, "        中|文 x" gives two tabs and leaves the space after 文 alone, because it is not leading. That case also puts the caret inside a Chinese run, between two characters.

If any case fails, the fix belongs in how the view measures and restores the caret column across these commands. The caret handling probably needs a look in each of the three commands. The tests assert the exact text as well as the caret, so a fix cannot move the caret correctly while converting the wrong blanks.